When the editor page starts, it has to ask the host for the article state and then, once the old page's article has been migrated, ask again to open the current draft. Each request waits its turn on the page's busy thread, so startup pays for two round trips. The page should get both in a single answer.

Today the page calls state() to learn currentId and whether migration is done, then calls openArticle(id) as a second invokable. The header comment says each answer waits its turn on the page's busy thread, which is why two sequential calls slow the start. I want one Q_INVOKABLE that calls state() and wraps it as {ok: true, state}. It adds "opened" from openArticle only when the state says ok, migrated is true and currentId is non-empty. I reuse the existing functions instead of merging their logic, so the error reporting each one does through answer() stays as it is. The outer ok is always true, and any failure shows up inside state or opened, so the page has to look there.

Edge cases: before markMigrated, or with no current draft, "opened" must be absent rather than empty. The test should check that the key is missing before migration. After markMigrated, it should check that state.currentId and opened.html match the created draft. The page's startup script probably still needs switching to the new call.